When --report, --picture, --undo or --restore is given an empty file name, for example from an unset shell variable, the tool takes it as if the option had not been given. With --undo, the run then goes ahead and changes the map with no undo file. An empty name should be a usage error that names the option.

Right now ParseCommandLine copies optarg straight into strReport, strPicture, strUndo or strRestore. Later code checks these strings with empty() to decide whether the option was given, as main does with line.strPicture.empty(). So `--undo ""` looks exactly like no --undo at all, and the map gets changed with nothing to put it back. An empty report or picture name is dropped without a word the same way. An empty --restore name is probably just as unhelpful, though that still needs a look.

I will let the four cases fall through to one block that rejects `*optarg == '\0'` through UsageError, then stores the value according to opt. That keeps a single check rather than four copies. I also want the message to name the option the user typed. To get it, I will add a small lookup that scans kLongOptions for the matching val, which saves keeping a second list of names. A name of only spaces is still accepted, so only a truly empty string is refused. Tests should check that each of the four options with "" gives a usage error naming --option, that normal names still land in the right field, and that --restore still sets Action::kRestore.